In the test that checks every value control of the window is bound, the declaration of the `bound` set runs past the project's line-length limit. That trips the formatter and makes the test harder to read. I want it reformatted to fit, with no change in behaviour.

The test `everyValueControlOfTheWindowIsBound` builds a `std::set<const QWidget*>` called `bound` from the begin and end of `fixture.window->Pages().binder().ControlByDescriptor()`. Both arguments sit on lines aligned under the opening parenthesis. Because the expression is long, each line goes well past the usual column limit. A formatter run or a style check would probably flag it.

The fix is to break after the opening parenthesis and put each iterator argument on its own line with a continuation indent. That keeps the same two calls and the same range, so the set's contents and the test's meaning do not change. I am not pulling `ControlByDescriptor()` into a local variable. That would be a refactor, and it would raise the question of whether the method returns by value, in which case the two calls might give iterators into different temporaries. That question deserves a separate look rather than being mixed into a formatting fix. No other code needs to change, and the existing test should still pass unchanged.